When ovtool watch runs the Watched Folder cycle unattended, the cycle has nowhere to send its e-mail notifications, so nobody is told about what happens in the watched folder. The command-line watcher should send these mails the way the main program does, using the stored mail settings. On exit it should give pending mails a short grace period and note any it could not send.

Today Watch builds a TWatchedFolderCycle with the run, the view and the prompter, then hands it settings, the end-of-run handler and the transformers. It never gives the cycle any services, so the notifications the cycle would send have no outlet. The main program is getting a mail queue with its own thread, wrapped in TMailWatchServices and passed to the window, which forwards it to its cycle. ovtool should mirror that, so both ways of running the cycle behave the same.

I create a delivery::TMailQueue and a TMailWatchServices over the view and the queue, and call cycle.SetServices before the rest of the setup. Ordering at the end matters. After watching ends, whether cleanly or because it could not start, I clear the cycle's services with nullptr and then call services.Shutdown(). Clearing first means nothing queues new mail while the queue drains. According to the header comment, Shutdown gives the queue five seconds and notes what it could not send. The header comment needs updating too. A test should check that a watch run with mail settings sends through the queue, that every exit path reaches Shutdown, and that mail still unsent at the end is reported rather than dropped silently.